When a person's name contains control characters (a tab, an escape, a DEL or other bytes below a space), the exported day-selection ICS file carries them into its text values. Calendar programs may reject such files or show them wrongly. In ICS text, a tab in a name should become a space and every other control character should be dropped.

The day-selection export builds its ICS text values through EscapeIcsText, and FoldIcsLine then wraps the lines at 75 octets. Names come from person files, so they can hold any byte. A control character passed through into a TEXT value makes the calendar invalid. Some readers refuse such a file, others cut the line at that point. I would rather clean this up inside EscapeIcsText than at each place that reads a name. That way the summary, the description and anything else that goes through the escaper are all covered.

The rule is that a tab becomes a single space, while every other character below a space, and DEL, is removed. Newlines already have their own escape (\n), so that existing behaviour must stay as it is. Multibyte UTF-8 must pass through untouched, so I have to test single bytes and not get confused by Cyrillic continuation bytes. The test should use a mixed Cyrillic string with \x01 and \t placed between letters and \x1b and \x7f at its end, and expect "Иван П".